In send_request, each of the three TypeError paths looks up the callee's `__qualname__` itself, with the same "send" fallback repeated every time. This is a cleanup across the glue code, which has several hand-repeated checks. I want that name taken from one place, so the "argument after ** must be a mapping", "keywords must be strings" and "got multiple values" messages cannot drift apart. What Python code sees must stay exactly as it is: same messages, same names, same exception types.

Right now send_request builds a kwargs dict from the header. It copies the header directly when it is a dict, merges it when it has `keys`, and otherwise raises the "after ** must be a mapping" TypeError. It then rejects non-string keys and any collision with "data", "cb" or "loop". Each of the three raise sites runs its own `py::getattr(send, "__qualname__", py::str("send"))`. The lookup is only needed when an error is about to be raised, so I don't want to hoist it into an eager variable at the top. That would add a getattr to every successful call. I'll use a small lambda capturing `send` instead, called only at the raise points. This keeps the lookup lazy, and the formatting of all three messages should read the same as before.

Nothing about behaviour should move. The fallback string stays "send", the format strings stay word for word, and the argument order in `format` is unchanged. I'm also dropping the stray blank line between the `using` declarations while I'm in here. This matches the other glue cleanups going in alongside, where the repeated awaitable check moves into a shared helper. Tests should pin all three messages: a non-mapping header, a header with a non-string key, and a header containing "data", "cb" or "loop". They should also cover a `send` object that has no `__qualname__`, which should give the "send" fallback.